In the parts tests, the helper that runs a wp(RxCy, cmd, args) command leaves its formula in the scratch cell after returning the value. Any later whole-sheet recalculation then runs the command again, so side effects such as beeps, opens or queued work repeat and tests start to depend on their order. Each command should run exactly once. Setting a formula from a built-up string should also not need a C-string conversion at every call.

Today wp() writes the formula into cell (19, 299), recalculates only that one-cell rectangle and returns cell(19, 299). The formula stays in the cell afterwards. Both form() and calc() call csv_form_calc(nullptr), which recalculates the whole sheet, so the leftover wp formula runs again each time. A command with a side effect, such as opening media, playing it or beeping, is then repeated, and whatever serve() pumps next may differ from what the test expects. The fix is to read the value first and then empty the cell with csv_clr_cel. I could narrow form() to a rectangle instead, but form() is meant to recalculate the whole sheet, so that would hide dependencies the tests want to see. The order matters here: reading the value after clearing would return an empty cell.

While I am in the fixture, I will change form() to take a const std::string&. Callers that concatenate strings then work directly, and literals still convert. A good test is a wp command with a visible effect, followed by calc(), where the effect is seen exactly once.